The output box currently owns the sheet's text, so everything that reads or changes the sheet has to go through the widget. Saving, copying, selecting all and clearing cannot run or be tested without building an output box, and the generator writes its problems into a widget. The sheet's text, with its caret and selection, should exist on its own. The output box should only view it, while keyboard and mouse selection, scrolling to the end after appends and read-only typing keep working as they do now. Then the commands can run against a sheet that no view shows.

Today OutputBox builds its own sheet_ in its constructor, measuring with a CharWidths made from its fontMetrics(). It then re-exports most of that model. appendOutput, clear, selectAll and setSelection change the text, and text, selectedText (copied into a std::string), selectionStart, selectionLength and caretPosition read it back. The box is also the OutputSink the generator writes into. This test file follows suit: every case appends through box->appendOutput, selects, where it selects at all, through the box, and reads state back from the box. That coupling is the problem. Any code that only needs the bytes, the caret and the selection has to hold a widget.

The header already says what I want. OutputBox takes a SheetText& it does not own and becomes a private SheetListener of it. It remeasures the sheet with its own font at construction, adds itself as a listener and removes itself in the destructor. Once that holds, the forwarding methods are no longer needed. I could keep them as thin wrappers over the sheet so these tests stay the same. But that keeps two ways of doing the same thing, and callers like SheetCommands would still be tempted to take the box. So I am dropping them and moving the tests onto the sheet.

In init() I make a SheetText with a CharWidths over a default QFontMetrics(QFont()) and pass *sheet to the OutputBox. The box remeasures the sheet in its own font when it is built. After init() changes the box's font, the widths in use are presumably the box's, and they probably follow font changes. That still needs a look, because mouseDragSelects depends on positions matching what is painted. Lifetime matters now. The box unregisters from the sheet in its destructor, so the box has to go first. cleanup() resets box before sheet, and I declare sheet before box so that member destruction order agrees.

The assertions change in small ways. Appends become sheet->append, setSelection becomes select, and caretPosition becomes caret. selectedText on the sheet probably returns a view rather than an owned string, so I wrap it in std::string before comparing with row, division or the byte pair "\xA1\xC2". In keyboardSelects the same applies before QByteArray::fromStdString. The snapping case stays meaningful: selecting from 2 to 3 inside "÷" must give length 0, and 2 to 4 must give both bytes. Those are properties of the sheet, not the view.

Some cases stay as real widget tests, and I need to watch them. In keyboardSelects, typingChangesNothing, mouseDragSelects and rightPressIsReported, the events go to the box or its viewport, but the results are read from the sheet. That checks that the box moves the sheet's caret and selection, not a copy. appendScrollsTheEndIntoView and longLinesScrollSideways append only to the sheet, yet expect the scroll bars to reach their maximum. That only works if the listener notification drives the deferred scroll and the width updates. selectionShowsOnlyWithFocus still paints the sheet's selection and checks it survives losing focus, with length 40.

Elsewhere, SheetCommands now takes the sheet directly, and its standalone test builds no box at all. The screen reader side and clipboard handling appear to move out of the box, so the accessibility code and the generator's sink probably need a look to see who now owns each. The tests here should pin down three things: that bytes, caret and selection live in the sheet, that input through the box changes the sheet, and that changes to the sheet made behind the box's back still scroll and repaint it.